The art reader and the script reader disagree about which JSON numbers fit in a float. When an art field holds a number too large for single precision, such as 1e39, the art reader converts it straight to float and only then checks whether the result is finite. Converting an out-of-range double to float is undefined behaviour, so whether the field is refused is not guaranteed. The script reader already refuses such numbers cleanly. Both readers should apply one rule, so that too-large numbers are always refused with the existing message.

The script reader has a file-local helper, FloatOf. It rejects anything that is not a number, then reads the value as a double and rejects it if it is not finite or if its magnitude exceeds FLT_MAX. Only then does it cast to float. PointOf, the "value" of a Set dialog action and the random "sequence" draws all go through it. ObjectReader::Float in the art reader instead does static_cast<float> on the double first and tests std::isfinite on the float. For a double beyond the float range, that cast is undefined, so whether the "is beyond the range of single precision" failure fires is down to the compiler. The same kind of field is therefore judged differently depending on which reader sees it.

I could copy the bounds check into ObjectReader::Float, but that leaves two copies that can drift apart. Instead I am moving the helper into the art reader's public interface as host::FloatOfJson, declared in its header with an <optional> include. The script file calls it and drops its own copy and its <cfloat> include, which moves to the art reader. ObjectReader::Float keeps its own is_number check and "must be a number" message, and fails with the existing range message when the helper returns nothing.

On edge cases: FLT_MAX itself passes, because the test is a strict greater-than. Values just above FLT_MAX are refused even where rounding might have produced FLT_MAX, and that is the intended strictness. Tests should show that an art float field of 1e39 or -1e39 fails with the range message, that FLT_MAX is accepted, and that the script paths still refuse out-of-range point coordinates and draws as before.